A file from elsewhere, such as a saved preview file or a styles file, can hold an enormous number of elements under a single element. The reader builds all of them into a tree with no limit, so a crafted or broken file can use up memory while it is being read. Callers need a way to refuse such files with a clear "Invalid file format" error. That error, and the others a file load raises, should also name the file, so that users can tell which file was rejected.

Right now TrpXMLReader::readItem appends every child it parses to item->children_. The only structural limit is the nesting depth cap, kMaxDepth. The width of the tree has no cap, so a single element with millions of empty children is accepted and every child costs memory. I want an opt-in cap on children per element, with zero meaning no limit, so existing callers behave as before. The count check belongs right after the push_back in readItem, because that is where every child passes through. The error message starts with kInvalidFormat and names the element, for example "more than 3 elements in <p>".

Setting the limit on the document alone is not enough. TrpXMLDocument::load creates its own TrpXMLReader, and LoadItem creates another one when it reads a parked element back. Both have to copy MaxChildren into the reader. Otherwise a parked element could hold any number of children and get past the check. The preview-pages loader will set the document's limit to its element maximum.

For the file names, LoadFromFile catches TrpInvalidXMLException and throws it again with a message from a small helper, InvalidFileMessage. If the message starts with the invalid-format text, the quoted name goes right after that text and the rest of the message follows. Any other message gets the quoted name in front. I keep this as a free function because styles and reports need the same wording. A test should cover a limit that is met exactly and a limit that is exceeded, a parked element going over the limit through LoadItem, a truncated temporary file whose message includes the quoted path, and both branches of the helper.